Reading a quoted CSV cell still walks its text one byte at a time to find the next quote. Line scanning already goes eight bytes at a time, and long quoted cells are common, so imports spend time here. Quoted cells should scan as fast, with identical results.

Today TakeCsvCell, after an opening quote, advances `quote` one byte at a time until it reaches '"'. It then appends the run and handles a doubled quote or the closing one. Elsewhere, FindLineFeedOrZero already finds '\n' or '\0' a word at a time, using the has-zero-byte trick, and finishes the tail byte by byte. Instead of writing a second word scanner just for quotes, I will generalize that one into FindEitherByte, which takes the two bytes it looks for. ReadCsvLine will pass '\n' and '\0'. TakeCsvCell will pass '"' twice, which costs a redundant test but keeps a single routine. The broadcast constants have to come from the byte cast to unsigned char, so that a char with its high bit set cannot sign-extend into the mask.

The test should use a quoted cell long enough that the word loop actually runs past at least one whole eight-byte word before it meets a quote. The cell should also hold a separator and doubled quotes in the middle. It should pin that such a cell still comes out as one cell with single quotes, followed by the next plain cell. The existing short cases continue to cover the byte-by-byte tail.